The icon sheet of the toolbar is one tall, narrow strip, with one row per button. As the toolbar grows, the picture gets so tall that it no longer fits well on a page. Pictures that tall get scaled down, and then the 16-pixel icons become hard to make out. I'd like the sheet laid out in several columns, so it stays compact and every icon keeps its true size.

Right now IconSheet gives each non-separator action one 40-pixel row. Each row holds the icon at 16, 24 and 32 pixels, then the same three disabled. The image is a fixed 200 pixels wide and actions.size() * 40 + 8 tall, so its height grows with every button. The document generator now shrinks any picture taller than 0.6 of the page height. The sheet is probably one of those pictures, so a long toolbar would be scaled down and the small icons lost. Shrinking is the wrong fix here. The sheet should change shape instead.

I'll lay it out as three fixed-width cells side by side. Each cell is the old row width plus 16 pixels of gutter. The row count is the action count divided by three, rounded up. I fill column by column: index i goes to column i / rows and row i % rows. That way, reading down each column follows the toolbar order, which is easier to check than zig-zagging across. The y offset now comes from the index, and the running y counter goes away.

There are some edge cases. With few actions, the column-major split can leave the last column, or even the last two, empty, while the width stays at three cells. That is acceptable. With no actions, rows is 0 and the image is just the 8-pixel margin tall.

A test should check the image size. It should be Columns * CellWidth wide and rows * RowHeight + 8 tall. It should also check that a given action lands in the expected column and row.